The accessibility checks cover only the tool main windows. Two gaps remain. The dialogs those windows open are never checked: the COM port picker, the device comparison and the site check. Their lists, tables and buttons could be unnamed or share a name, and no test would notice. The HF power combo box on RK5E and TLWX22 could also read out only its current value ("-2") instead of its label. A screen-reader user must hear every list, table and button under a name of its own. The power box must read "Sendeleistung (dBm)", with its value given apart from the name, and its text entry must carry the same name.

Today everyInputNamedOnce builds a ToolWindow for each tool and shows it. It walks the accessible tree from the window through collectInputs and keeps every interface whose role takesInput accepts: editable text, spin boxes, sliders and the other roles already listed there. It then checks that the count reaches atLeast, that every accepted input has a non-empty name no other input shares, and that the sample object names map to the expected accessible names. The whole check is written inline against t.window, so it cannot be used for any window other than a ToolWindow.

The dialogs the main windows open are TFSelectPort, CompareDialog and SiteCheckDialog. Their main controls are a list of ports, a table of differences and a list of findings. takesInput does not count lists or tables as inputs, so even a check aimed at these dialogs would pass over the very widgets a screen-reader user moves through. I add QAccessible::List and QAccessible::Table to the roles. That also widens the main-window test. If a tool window holds an unnamed list or table, that test will start to fail, and it then needs fixing too.

Next I lift the check into a static checkNamedOnce(QWidget*, samples, atLeast) and have everyInputNamedOnce call it after the window is exposed. This is better than copying the loop, because both tests must apply the same rule. A new data-driven test, dialogInputsNamedOnce, takes a factory std::function<QDialog*()>, declared as a metatype so QFETCH can carry it. Each row can then build its dialog its own way. TFSelectPort gets a fake port lister that returns COM1 and COM3, so the test never touches real serial ports. CompareDialog gets one difference row (HFkanal), and a second row gets no differences, since an empty table is an edge case where the table may lose its name. SiteCheckDialog is built plain. The samples pin object names to German names: LBcom to "COM-Ports", differences to "Unterschiede", take to "Gerät übernehmen", and close and closeButton to "Schließen". These object and accessible names must exist in the dialogs. Wherever they are missing now, the dialog code needs setObjectName and setAccessibleName.

For the power box, the risk is that an editable QComboBox gets its name from its current text. I write powerBoxNamedByLabel for Receiver and Detector. It selects index 1 and asserts that the accessible role is ComboBox, the Name is "Sendeleistung (dBm)" and the Value equals itemText(1). It then finds the EditableText child and asserts that it is the box's lineEdit and carries the same name. It also asserts that this child is the last child. I assume that is the order Qt gives the combo's children, after its list, and pinning it catches a wrapper that reorders them. If the line edit is unnamed today, the window code must name it. A buddy label alone probably does not cover the inner edit.

The dialog is held in a unique_ptr, shown and waited on until exposed. This matches the main-window test, since accessible interfaces for hidden widgets may report incomplete trees.

The atLeast counts (2 for the port picker and for the empty comparison and the site check, 3 for the comparison with one difference) guard against a walk that silently finds nothing. That would otherwise pass the uniqueness check vacuously.